On the OpenGL renderer every texture keeps a second copy of its texels in system memory, only so that pixel picking and texture reads can answer. For large pictures this roughly doubles the memory each texture costs. I want textures on this device to hold their texels only on the device. Picking and pixel reads must still return the same answers, in the same top-row-first orientation, with out-of-range coordinates reading as zero. Partial updates of dynamic textures must keep the texels around the updated region, and a fresh empty texture must read and draw as transparent black.

Today, when a texture is created on the GL renderer, the decoded pixels go to the device and a copy also stays in memory. GetTexturePixel and GetTextureAlpha answer from that copy. The existing orientation test even says so: picking reads the texture's memory copy. It works, but every picture is paid for twice. A 1024 by 1024 RGBA image carries an extra 4 MB that exists only for the occasional hit test.

The fix I want is to drop the copy and read texels back from the device when asked. I could keep just an alpha mask, since picking mostly needs alpha. But that is still a per-texture copy, and GetTexturePixel wants full ARGB anyway. Reading on demand is slower per call than a memory lookup. Picking is rare compared with drawing, though, so the trade is acceptable. The read path probably goes through a framebuffer readback or a texture download, and which of those fits the GL version this renderer targets still needs a look.

Several edge cases must hold without the copy. Coordinates outside the texture, such as x equal to the width or x of -1, must return 0 from both reads without touching the device. Three-channel pictures have no alpha. GetTextureAlpha can answer 255 for them straight away with no read, and GetTexturePixel must return them as opaque with the BGR bytes in the right order. The orientation must stay top row first, so that reads agree with what is sampled when drawing. Dynamic textures are the trickiest case. If the memory copy currently keeps partial UpdateTexture calls coherent, the device now has to do that alone. An update smaller than the texture must write only its own top-left region and leave the rest alone. A texture made by CreateEmptyTexture must start zeroed, so that it reads and draws as transparent black rather than undefined memory.

Beyond the renderer, the drawable hit-testing built on these reads has to keep working. An animation frame loaded from a PNG must still hit on opaque pixels and on alpha 9, and miss on alpha 8, on fully transparent pixels and outside the frame. That behaviour belongs in a pixel test of its own against the real device.

For the GL renderer tests, I will measure heap use around creating a 1024 square texture with a helper built on mallinfo2, adding uordblks and hblkhd. Software drivers keep their own texture storage on the heap, so one copy's worth is allowed to remain. The test asserts that growth stays below one and a half times the texel bytes, which a second copy would break. The same test checks reads at corners, at the half boundary, at the alpha-8 and alpha-9 columns, and just outside on both sides. It also checks a tiny three-channel picture for an opaque pixel and alpha 255.

A second test covers partial updates. It creates an empty 8 by 8 dynamic texture and confirms it reads 0 and draws black. It then updates with a 4 by 4 red block and then a 2 by 2 blue block, and checks that blue covers only the corner, red the rest of its block, and everything beyond stays 0. It also checks that drawing the texture shows the same layout. A final full-size green update must replace every texel. I will also reword the orientation comment to say reads come from the device's texels.